The map view only works for one fixed region. Pixel positions and the coordinates shown under the mouse use built-in corners (-43.15 to -42.00 longitude, -22.30 to -23.05 latitude). The demo map covers the Carinhanha basin, so wells, dams and intakes land in the wrong place or off the picture, and the displayed latitude and longitude are wrong. The corners should come from a world file with the ".bpw" extension placed beside the map. When that file is missing, the current corners should still apply. A file that cannot be used should be reported as an error instead of silently producing a misplaced map.

Right now `ObterX` and `ObterY` turn degrees into pixels with fixed constants. The left edge sits at -43.15, which is 4315 in hundredths, and the width is 115 hundredths. The top sits at -22.30 and the height is -75. `ObterLongitude` and `ObterLatitude` invert the same numbers. `DesenharUsos`, `DesenharMapa` and `TextoCoordenadas` all rely on these functions, so every picture is assumed to show that one rectangle. The cause of the problem is that these constants are baked in. Swapping in the Carinhanha corners would only tie the code to a different single map, so the corners have to travel with the map.

I will carry the four corners in a small struct, kept in hundredths of a degree. Its defaults are -4315, -4200, -2230 and -2305, the old constants. With those defaults each formula gives exactly what it gives today. `ObterX` divides by Leste minus Oeste, which is 115. `ObterY` divides by Sul minus Norte, which is -75. The inverses add Oeste or Norte back, so the `Quociente`/`floor` arithmetic and its 0.01-degree steps stay the same. In the header the new parameter gets a default argument, so existing callers and tests keep compiling and behaving the same.

I am not inventing a custom format. The corners come from the usual six-line world file. The lines are the pixel width, two rotation terms, a negative pixel height, and the centre of the top-left pixel. A helper derives the file name from the map path by swapping the extension for ".bpw" in the same directory. The reader treats the pixel position as a centre, so the west and north edges sit half a pixel out. The east and south edges add pixel size times the image size. All corners are multiplied by 100 and rounded to six decimals, so the printed decimals in the file give round corners back. For the demo map they should come out as -4620, -4370, -1380 and -1550.

The file reader needs several guards:
- A missing file returns the default corners, so existing setups are unaffected.
- Anything else that fails throws `EInOutError` with the file name and a reason. That covers a non-file, anything over 4096 bytes, a line that `TryStrToFloatPonto` rejects or that is not finite (this catches "nan"), and a count other than six.
- Non-zero rotations are refused.
- A pixel width that is not positive or a pixel height that is not negative is refused, as is a zero or negative image size.
- Corners outside ±180/±90 degrees are refused.

Blank lines and trailing carriage returns are skipped, because each line is trimmed before parsing.

The view class has to hold the corners next to `Mapa`. It should read them in its constructor and pass them to `DesenharMapa` and `TextoCoordenadas`. Its constructor comment should also say that a bad world file throws. Those call sites probably live in the view's source file and still need a look. The demo data also needs its ".bpw" file written beside mapa_total.bmp.

The tests should load the real demo map and check the four corners. They should also check that two vertices of the main river fall within one pixel of the river colour. In an 800×600 drawing, a well inside the basin should produce exactly one 6×6 red square, 36 pixels. A well in the old region should not appear at all. The top-left pixel should read "Lat.: -13.8 | Long.: -46.2". A second test should confirm that a missing file gives the defaults and that the ".bpw" name is derived correctly. It should also confirm that each malformed file throws: too few numbers, rotated, a positive pixel height, text, nan, corners off the Earth, an empty file, and an oversized file.